Every folder search or dry run that reads files in parallel spins up its own private worker threads. They stay parked for the whole run even when nothing is queued, and they sit outside any pool the app manages, so several windows working at once multiply threads. Waiting for background work also cannot account for them. File reading should draw on a shared, bounded set of threads that an idle run does not hold. Output must still arrive in submission order, exceptions must still surface in turn, and stopping early must stay cheap.

Today `OrderedFileJobs` starts its own `std::thread` workers the first time `handOver` has paths to give. There are `std::clamp(QThread::idealThreadCount(), 1, 8)` of them, and each loops in `work()`, blocked on `m_wake` until either `m_abandoned` is set or `firstWaiting()` finds a slot not yet `started`. The destructor sets `m_abandoned`, wakes everyone and joins. So a run owns up to eight threads from its first batch until it is destroyed, busy or not. Those threads are invisible to anything that waits on pools. Finding work is also a linear `find_if` over the deque each time a worker wakes.

I want the jobs to run on the file work pool instead. This sits alongside moving the folder runner off the global pool onto the operation pool, with `waitForBackgroundWork` calling `waitForWorkPools()`. Keeping file reads on a pool of their own probably also means an operation task that walks a folder is not competing with its own file jobs for the same threads, though I should confirm how `fileWorkPool()` is configured. The thread count becomes the pool's `maxThreadCount()`, floored at 1. The window formula stays `m_threadCount * 16 + kBatch`.

The shape I'm choosing is a worker that does not live forever. `handOver` appends the pending paths as slots, then counts how many slots no worker has taken yet. It keeps starting pool tasks while `m_working` is below `m_threadCount` and below that count, incrementing `m_working` under the lock before each `m_pool.start`. Each task runs `work()`, which takes jobs strictly in submission order through a `m_nextStart` index and stops when no slot waits or the run is abandoned. On the way out it decrements `m_working` and signals `m_left` at zero. The index replaces both the `started` flag and `firstWaiting()`. It stays valid as the front is popped, because only finished, and therefore started, slots are committed, so `m_nextStart` never falls behind `m_front`. I could have kept long-lived loops and simply submitted them to the pool. But then they would pin pool threads for the run's whole life, which is exactly the waste I'm removing.

The race to think through is a worker that finds nothing, leaves, and misses a batch that arrives just after. Both the worker's check-and-decrement and `handOver`'s count-and-start happen under `m_mutex`. So either the worker sees the new slots, or `handOver` sees the lower `m_working` and starts a replacement. A task that starts after its work was already taken by a sibling just finds nothing and exits cleanly.

Destruction changes too. The tasks capture `this`, so the destructor has to outlive them. It sets `m_abandoned` and waits on `m_left` until `m_working == 0`. Workers finish the job in hand, see the flag, and stop taking more. `m_wake` and `m_idle` go away. `m_done` still wakes the committing thread when the front slot finishes. Commit order, exception rethrow and the window bound are unaffected, because slots are still filled and committed by submission index.

A test should pin down that commits come out in submission order with a job that sleeps for varying times, and that a throwing job's exception surfaces at its turn. It should check that destroying the object mid-run returns without hanging, and that afterwards the file pool has no active threads, so `waitForWorkPools()` returns. It should also cover a run fed slowly, one batch at a time, to check that work arriving after all workers have left still gets picked up.